Today a firmware commit on the emulated NVMe bridge keeps only each slot's 8-byte revision, and it keeps it in the bridge's saved settings. The image itself is lost, so nobody can inspect what was committed. Each committed slot should hold the whole image, and that image should be viewable as the lab memory `nvme_slots`. There should be as many slots as the controller's FRMW field reports. The NVMe summary should list each slot's length and revision. FRMW's read-only slot 1 and the "controller picks the slot" case should behave as the spec says.

Right now `place_of` maps `nvme_memory::fw_slots` to offset 9040 of the `nvme` memory, with a size of `k_nvme_fw_revision_len * k_nvme_fw_slot_count`. That space holds only a revision per slot, and it sits in the same block that is persisted with the bridge's state, so the revision text ends up in the `.state` file. A commit copies the revision and throws the rest of the download buffer away. The slots can't be inspected, and reporting what is in a slot means trusting 8 bytes.

I want the slots to be real storage. They should live in a separate lab memory, `nvme_slots`, with one `k_nvme_fw_buffer_size` region per slot. The existing range 9040 to 9095 becomes unused, and I'll leave a comment saying so. Each slot's length goes into a small table at 9096, four bytes per slot, so the model knows how much of a region is image and how much is leftover. I considered storing images inside the `nvme` block itself. That would grow the settings file by megabytes, and the e2e check that no `LABFW` text appears in any `.state` file exists precisely to stop that. The size of `nvme_slots` follows FRMW bits 1 to 3. That gives three buffers by default, and zero when the controller reports no slots.

The semantics need care. A commit copies the image and zero-fills the rest of the slot, so a shorter image doesn't leave the tail of a longer one behind. FRMW bit 0 makes slot 1 read-only, so commit actions 0, 1 and 3 targeting it fail with Invalid Firmware Slot (106h). The caller sees sense 04/44/00. Action 2, which only activates, is still allowed. Activating slot 1 when it was never written means running the disk's own firmware, and the pending slot becomes 1. Slot 0 means the controller chooses. I'll pick the next writable slot after the running one, skipping a read-only slot 1, so a controller running slot 3 with slot 1 read-only picks 2. When FRMW reports no slots, every commit gets 106h.

There are smaller changes elsewhere. I need helpers that read the slot count and a slot's length from a const record. To support them, `nvme_memory_read` takes a const record, which also lets `smart_of` read the log directly instead of copying the whole record just to call `nvme_page`. `print_nvme_summary` lists each slot: its length, the revision from the first bytes when the image is long enough, and which one is running. The list of sections in `show` gains `nvme_slots`, so the verbs test's refusal text changes. The commit handler in the model still needs rewriting to use the new storage. The firmware-revision path in Identify has to read the revision from the slot image.

In this test file I'll add a helper that reads slot bytes through `nvme_memory_read` at `(slot - 1) * k_nvme_fw_buffer_size + offset`. The first test pins down several things. The default memory size is three buffers. A 12288-byte image downloaded in three chunks and committed to slot 2 reads back byte for byte, with length 12288. A later 4096-byte image committed with action 3 leaves length 4096 and zeros in the next 8192 bytes. Identify then reports the new revision at bytes 64 to 72. Activating the never-written slot 1 sets pending to 1.

The second test sets FRMW to 0x17. That marks slot 1 read-only with three slots. The test checks the 106h status for actions 0, 1 and 3, that slot 1 stays empty, and that activation with action 2 still succeeds. It then runs the slot-0 choice with slot 3 active, which should land in slot 2. Finally it checks that with FRMW set to zero the slot memory is empty and a commit is refused with 106h.